Tracebacks from published callables can report the wrong line today. The line a body is running is kept in a per-thread pointer to the innermost call. When a body calls back into Python, a greenlet or other coroutine on the same thread can enter another published callable and mark lines that land in the wrong call's slot, or it can leave the pointer aimed at a frame that has been switched away. Each call should record and report only its own line, whatever runs inside it. The published line numbers must stay accurate, because callers' logs and tests read them.

At present `run_bound` and `invoke` each build a `LineScope` on the C stack. It stores the call's line and points the thread-local `detail::current_line` at it, restoring the previous pointer on exit. The free function `at(int)` writes through that pointer, and `on_error` reads and restores it around a cleanup. This is a dynamic stack of frames keyed only by thread. Stackful switches within one thread, such as greenlets, break the assumption that scopes nest. One call's `at` can then land in another call's slot, or in a stale slot.

I want to drop the shared slot entirely. The call owns a `Line` object, and the body receives it by reference as its last parameter, alongside the bound array. Helpers that mark lines, such as `fill_row`, `or_take_row_back` and `on_error`, take the `Line&` explicitly, so only the owning call's frame is ever written. I considered making the thread-local slot per-greenlet instead, but that depends on knowing every switching mechanism. Passing the reference is local and needs no TLS. `Line` is non-copyable on purpose, because marks made on a copy would be lost. I also keep an `on_error` overload without a `Line` for code that marks nothing. In `invoke`, a binding failure still reports `c.line`, and only failures after binding report `at.line()`.

Every body signature and every helper call site has to gain the `Line&` parameter, and the body's stored function type probably changes in the header too. A test should interleave two published calls across greenlets or threads and check that each traceback keeps its own last-marked line. It should also cover an error raised in an `on_error` cleanup, checking that the cleanup's error is reported and that the body's line is put back when the cleanup succeeds.